Typing into the manual viewer's list to jump to a line is slow on a manual with hundreds of thousands of lines. Each keystroke that matches nothing makes the viewer read through every row first. Type-ahead should find the matching line, or report that none matches, without this per-keystroke cost.

Today the list model leaves type-ahead to QAbstractListModel::match. That search asks for the display text of every row from the start row onward, so each row is formatted as "%05ld| text" by FormatManualItem. A letter that no row can begin with has to walk the whole list before it gives up. Every row starts with its padded number, so the typed digits alone decide which rows can match. For each width from five digits up, a given digit prefix covers a single contiguous range of numbers. I'll declare a FindManualNumber helper in this header. It takes count, from, digits, whole and wrap, and returns the first qualifying row at or after from, or the first one overall when wrap is set. The header only gains the declaration. The model's match override will call the helper and check the rest of the typed text against the one row it finds.

Several edge cases need care. Padding stops at 100000, so the range for width five starts at zero while each wider range starts at 10^(width−1). The typed value times the scale must not overflow, which means capping the number of digits. A from that is not less than count returns nothing, and so does an empty or non-digit prefix. When whole is set, the width has to equal the number of digits. Tests should compare the helper against a brute-force listing across several counts, start rows and widths, with and without wrap.